The paths of the program folder's files are spelled out as literal strings in many places. These are the data, record and temp databases, the ini files, the templates, the scratch folder, help, updater, restore staging and the status picture. Some of them get a local helper, such as recordPath. Each location should be defined in exactly one place, so that callers cannot drift apart and a folder change touches one spot.

Today many callers build their own path with ProgramFolder::rel and a string literal. The backup and restore commands keep a private recordPath() and pass ProgramFolder::rel("data.mdb") as the restore staging name. TemplatePathFor repeats "Template/". seedFromShipped creates "/Temp" by hand. HelpFilePath and UpdaterProgramPath sit in the help/update module, and BlankTemplatePath sits beside the document naming code. I want one set of free functions next to ProgramFolder, declared in program_folder.h, each with a comment giving the file's role. I won't scatter more constants, because a single home is where anyone will look.

Moving the help, updater and blank-template functions means deleting their old definitions and declarations. Otherwise the build gets duplicate symbols. The help header should then include program_folder.h so its callers still compile. Callers that used UserDatabasePath switch to MainDatabasePath; whether UserDatabasePath can go needs a look. A test should check that each function returns the program folder joined with the expected relative name. It should also check that RestoreStagingPath stays at the folder top, on the same file system as MainDatabasePath, so the rename works.